While a name search walks the whole volume, the entry tree only turns disabled and looks almost the same as usual. Users cannot easily tell that the tree is busy. During a search the tree should show a background slightly darker than its window colour, with grey text. When the search ends, its own colours should return.

Today EntryTree tracks only `locked_`, and VolumeScanDlg::setSearchRunning only disables browsing and the Search and Save buttons and shows the work controls. Nothing records that a search is running, so the front end has nothing to draw from. I want the darkening rule to live in the app layer as a plain function that the Qt page and the test can share. So I add a small Rgb value with defaulted equality and a `searchBackground` that takes 10 off each component. A component below 10 is kept as it is rather than clamped to zero, so black stays black and near-black channels don't jump. Pure black therefore shows no change at all, which I accept. I also add a `searching_` flag with setSearching/searching beside `locked_`.

setSearchRunning sets the flag and fires a new `onTreeSearching` callback. In ScanPage the callback saves the tree's palette. It then sets Base to the darkened active Base and Text to the disabled Text colour, and it restores the saved palette when the search ends. Restoring the saved palette, rather than resetting it, keeps any custom colours the tree had. The test should check the view while the search runs: it is disabled, the viewport's disabled Base equals searchBackground of the original window colour and differs from it, and the active Text is the disabled grey. After "Searching Finished", the view should be enabled and its palette should equal the original.